In the launcher's dashboard, when the game card sits beside the save cards, its box art stays stuck at its smallest size. A tall window leaves empty space under the card instead of giving the art more height. The artwork should take the height the window offers, up to its upper bound, the way it already does when the cards are stacked in a narrow window. In a normal-height window the card should reach the bottom of the body. A test should cover this.

In draw_game_card the artwork height is std::clamp(room - rows_h - ItemSpacing.y, ART_MIN, ART_MAX). When fill is set, room is the child's available height. Otherwise room comes from stacked_room, minus twice the vertical window padding, but only while stacked_room is positive. draw_dashboard sets stacked_room only on the narrow path (logical_w < 820). In the save-card layout the game card is drawn inside the auto-sizing child "dash_l" with game_fill false. There, GetContentRegionAvail().y reflects the child's content-driven size rather than the body's height. So the art probably clamps toward ART_MIN, and the card never grows.

The wiring already exists, so I don't need a new mechanism. In the save branch I capture the body's available height before begin_child_auto("dash_l") and clear it after end_child_auto, just as the stacked path does. The name stacked_room is then wrong, so I rename it card_room: the body's visible height while a card that grows with its content is drawn. Clearing it afterwards keeps it from leaking into the controller or save cards.

The test drives draw_launcher_window with the psx preset at 1100x880, 1600x880 and 1100x1400, for several frames each so the stored rows height settles. At 880 tall, the "game" child should match the "body" child's height within a pixel. In the 1400-tall window the card should be more than 100 taller than in the short case, yet still more than 100 short of the body, showing ART_MAX holds.